The stage movie writer manages its ffmpeg objects by hand: a destructor frees the muxer and I/O context, and each function pairs every allocation with a matching free on every exit path. The frame source and the line encoder do the same, each with its own small deleters. This is easy to get wrong whenever an early return is added, and every class does it a little differently. I want the pipeline's ffmpeg objects released automatically in one consistent way, with the written movies and the error messages exactly as they are now.

Today the writer holds a raw AVIOContext, AVFormatContext and AVStream pointer. Its hand-written destructor calls avformat_free_context on the format context, then frees the I/O buffer and the I/O context. The Hap convenience Open allocates an AVCodecParameters, passes it on, and frees it afterwards. The full Open mallocs the I/O buffer, av_frees it if avio_alloc_context fails, allocates the muxer straight into the member, and builds the movflags dictionary just long enough to hand it to avformat_write_header. The span overload of Write allocates a packet and has to free it on both its failure path and its success path. Every one of these frees is correct now, but only because each exit path was written with care.

The project is moving to one shared owning pointer and dictionary wrapper for ffmpeg objects. The frame source and encoder are switching over alongside this file, dropping their own FrameFree, InOutFree and DictionaryFree. So the writer's members become owned pointers, its destructor is defaulted, and the header includes the shared ownership header instead of forward-declaring the ffmpeg structs. I could have kept the explicit destructor and only wrapped the locals. That would leave the writer as the one class with a different teardown, and it would still depend on the destructor matching the members.

Member order now does the work the destructor did. The format context writes through the I/O context, so it has to be freed first. I declare io_ before format_, so destruction runs in reverse and frees format_ first, and I say so in a comment. stream_ stays a plain pointer because it belongs to format_. Since avformat_alloc_output_context2 writes through an out-parameter, I allocate into a local and reset the member only on success.

The I/O buffer needs care. It stays in an owned pointer until avio_alloc_context succeeds, so a failed allocation still frees it, which replaces the old av_free. Once the context exists, I release the buffer because the context now owns it. That only holds if the AVIOContext deleter frees io->buffer before freeing the context, as the old destructor did. I still need to check the shared deleter for that, and to confirm it frees whatever buffer avio holds at the time, since avio may have swapped it. AVFormatContext's deleter must be avformat_free_context, which leaves pb alone, so io_ keeps sole ownership of the I/O context. AVCodecParameters and AVPacket need their matching free functions. I also need to check that the ffmpeg headers this file no longer includes itself come in through the shared header.

The dictionary wrapper replaces the manual av_dict_set and av_dict_free pair. Its Address hands avformat_write_header the pointer it may rewrite, and the wrapper frees whatever is left. In Write, the packet now lives in a const owned pointer, and the helper is called through *packet. The early "out of memory" return, including a failed av_new_packet, frees the packet without any extra code. The rest of the file is unchanged apart from calling .get() wherever ffmpeg expects a raw pointer.

Tests should pin down that a written Hap movie and an encoder-driven movie are unchanged, header and frames alike. A writer destroyed without Open, and one destroyed after Open fails partway, for example on a missing muxer, must tear down cleanly. Running under a leak checker would confirm that neither the I/O buffer nor the muxer outlives the writer and that nothing is freed twice. Finish's error path should also still report a failing pipe.